The table-driven child-control setup in fgWin32Dialog::CreateControls uses a helper struct whose name, ControlSpec, and loop variable, spec, read like a specification or descriptor type. What each row actually is, is simply one child control of the dialog, placed with a given class, style, geometry and optional skinned button binding. I'd like the naming to say that plainly so readers of the creation loop aren't left wondering whether there is some separate spec layer. Behaviour, creation order, Z order and every control's geometry and skin must stay exactly as they are.

Right now CreateControls declares a static array, kControls, of a file-scope struct called ControlSpec. Each row gives an id, a window class name, a style, x/y/width/height, an optional pointer-to-member CWINButton, a skin resource id and a hand-cursor flag. The loop walks the array in order, calls CreateWindowExA with the row's class, style and geometry, and passes the id as the HMENU. If the button member pointer is set, it attaches the new HWND to that CWINButton, loads the skin and sets the cursor. Otherwise it handles the agree checkbox, the path edit and the progress bar by id. The comment above the struct already calls it "One child control", so the type name ControlSpec and the variable spec are the odd ones out.

The need is only about naming. I'll rename the struct to ChildControl to match its comment and the Win32 idea of child windows, and rename the loop variable to entry, since each iteration reads one entry of the table. I considered keeping spec as the variable and only renaming the type. But "spec" would still point back to the old concept, and "control" is already taken by the HWND local inside the loop. Reusing that name would shadow or clash with it, so entry is the clearest free name. I won't restructure the loop, for example by moving the id-specific branches into per-row callbacks. That would change more than the naming asks for and could alter the order in which fonts and messages are applied.

The edge cases are all about not changing meaning. The array contents, the order of rows (which sets creation and Z order), the if-check on the null button pointer for the progress bar, and every id comparison must stay byte-for-byte the same in effect. Only the identifier spellings change. Because the struct is defined at file scope above the function, I should search the rest of the project for any other use of ControlSpec. The type is probably local to this translation unit, but that still needs a look, and any other reference would need the same rename.

There is no behaviour to test beyond what already exists. A build confirming the file compiles is the main check. A quick manual run should show the dialog's close, minimize, install and cancel buttons skinned at their usual positions, the checkbox checked, the edit using its font, and the progress bar at 0 with range 0–100. That is enough to show the rename left creation untouched.